Echo cancellation breaks as soon as more than one microphone is open: switching microphones, where the new one opens while the old still sends, or two participants' engines in one process. All cancellers share the single echo probe in the playout pipeline, even though a probe serves only one canceller. Each open microphone's canceller should hear what the speakers play.

Right now AudioPlayout builds mixer, audioconvert, audioresample and a 16-bit 48 kHz capsfilter. When available, it links one webrtcechoprobe named kEchoProbeName after that filter, and every microphone's webrtcdsp points its "probe" at that fixed name. That is wrong in two ways. A probe serves a single canceller, and webrtcdsp finds probes by name across the whole process, so two microphones collide. Also, webrtcdsp pairs near and far audio by running time, which only compares within one pipeline, and the probe sits in a different pipeline from the microphone.

So I am taking the probe out of the playout. AudioPlayout will keep an EchoReference fed from the capsfilter's src pad and expose it through echoReference(). Each echo-cancelling microphone gets its own far branch: appsrc, then a uniquely named webrtcechoprobe, then a non-syncing fakesink. GstCaptureSource attaches the microphone pipeline to the playout's reference, probably to push the played audio into that appsrc. The appsrc has to be live and bounded, dropping the oldest audio when nothing takes it. The branch only exists when echoCancellation is on. A test should open three cancelling microphones across two capture sources and check that their dsps name three distinct probes.